When the live session receives a text message from the server, the whole message is parsed into one JSON tree before anything is read from it. A catch-up message can hold thousands of items in its "ogeler" list, each carrying payload text. Building a full tree of all of that is wasteful in memory and time. The item list should be read without building a tree of the whole message. The session must accept and refuse exactly the same texts as before, and it must act on them in the same way.

Today mesaj_isle hands the frame to json_metni_ayristir. It drops anything that is not an object and reads "tip" with metin_alani_oku. The whole tree then goes to varlik_listesi_isle, to gelen_veri_isle for "veri", and to hata_isle through the "hata" field. The cost sits in "ogeler": every item's payload string becomes a JSON node before the item reader copies it out again.

I am switching to oturum_mesaji_oku, which reads the frame with the token reader. It keeps the small envelope members ("hata", "varlik", "imlecler", "seq") as a little JSON object, called zarf, so the existing handlers keep their json signatures. "tip" comes back as a plain string, empty when it is not one, so the existing comparisons still work. The items come back as OdaOgesiGirisi entries. I could have rewritten every handler to use the stream, but that would spread the change widely. Keeping zarf lets only the items path change. That path needs a new gelen_veri_isle overload that takes an optional pointer to the entries and ignores "ogeler" in the zarf. It also needs an oda_ogeleri_coz overload for the entries, and yuk_metni_ac now takes a plain string pointer. A null ogeler, meaning the member is absent or not an array, must mean no items.

Edge cases need care. A key written twice must let the last one win, as in the old tree. A non-string "d" or "i" must count as absent. "v" must be a signed 64-bit value. A non-object entry gives no item. The new reader must also refuse the same texts as the old parser, nesting deeper than JSON_EN_DERIN and running out of memory, and it must end the text at its first NUL as the old parser does. Tests should compare old and new on duplicate keys, on odd types inside entries, on "ogeler" that is not an array, and on malformed input.